The order of text fields is defined in two places. RowOrder has its own comparison, and RowsOrderedBy has a separate case-folding comparison plus a plain comparison for case-sensitive sorts. Nothing ties these together, so a later edit to one could make the edit view and the query view order text differently. Searches would then land on the wrong row. I want one rule for comparing text, used by every view of the table, with results unchanged. ArticleBrowser's private Locate helper adds nothing, so the search code should not need it.

Today RowOrder::operator() compares text with a file-local CompareText. It walks the shorter length, applies std::toupper to each unsigned byte when ignoreCase is set, and falls back to length. RowsOrderedBy takes one of two paths for text. It uses LessIgnoringCase, which is std::lexicographical_compare over Fold-ed bytes cast to unsigned char, or it uses string_view's operator< when case matters. These rules appear to agree now, but they are written three ways. ArticleBrowser::Locate only forwards to LocateRow with table_. SearchByCode, SearchByName, EnterEditMode and LeaveEditMode all go through it. LocateRow probably depends on the rows it gets being ordered by the same rule the views sort with, but I still need to check that.

I will declare one three-way function in the views header, returning below 0, 0 or above 0. It will live beside Matches and reuse Fold. When case matters it returns a.compare(b), which compares bytes as unsigned, like memcmp. When folding, it upper-cases each byte, compares them as unsigned, and breaks ties on length so a prefix sorts first. RowOrder will call it instead of CompareText, which drops its cctype include and anonymous namespace. RowsOrderedBy will keep one text branch, stable_sort with the function's result below 0, so equal keys keep file order as before. I prefer a three-way result over a less-than predicate because RowOrder chains several fields and needs to tell equal from unequal. I will delete Locate from the class and its header and call LocateRow(table_, …) directly at the five sites, with the same rows, fields and partial flags.

Edge cases are bytes above 127, where signed char would flip the order; mixed case under folding; strings where one is a prefix of the other; and empty strings. Fold uses std::toupper, so folding is still locale-dependent, as it is now. A test should pin down that RowOrder and RowsOrderedBy give the same order for the same field and case setting over such data. It should also check that search by code and by name still select the same current rows in both browse modes.